Batch accept of expense claims quietly skips any entry in claim_ids that is not a string. It still reports success, so a smaller batch looks fully done. Such a request should be refused as a whole, with the error naming the list. The employee batch endpoints should keep behaving as they do now.

Today bulkAccept checks claim_ids itself. It wants an array of 1 to 500 items, then walks it and silently skips non-strings and repeats. The employee createBulk and bulkStatus handlers each carry their own copy of the loop. Their copies do fail on a non-string with "Ожидается список идентификаторов", and they de-duplicate with std::set. So the three places have drifted apart, and the claims one is the lenient outlier. Rather than patch only bulkAccept, I'll add one BodyReader method for the shared logic. It checks for a missing or empty list, checks the size against max, refuses non-strings, and drops repeats while keeping the original order.

Each caller passes its own limit (500 or 5000) and its own empty and too-many messages. For claims the same text serves both, which keeps its current wording. bulkAccept then moves over to BodyReader::errors(), and the <set> includes can go from the employee files. A test should send claim_ids holding one real id plus the number 42. It should expect 422, with fields.claim_ids carrying the non-string message.